Terminals set their clocks from the Date header of each answer they get through the relay. Today the relay's own answers carry no Date, and forwarded answers do not pass on the upstream's Date either. So terminals cannot keep their clocks right, least of all while the gym server can't be reached. Every answer should carry a valid HTTP date.

Right now `relay_request` answers through a lambda that builds an `http::Response` with no extra headers at all. `relay_forward` keeps only the status and text of the upstream answer. What I want is a Date on every answer. On a forwarded answer that has a non-empty Date that passes `valid_header_value`, I keep the upstream's Date. Otherwise I use this PC's clock. For that I need a function that formats a `system_clock::time_point` as an IMF-fixdate in this file. I use C++20 calendar types (`floor<days>`, `year_month_day`, `hh_mm_ss`, `weekday::c_encoding`) and not `gmtime`, which is not thread-safe and differs across platforms. I format with `snprintf`, which needs `<cstdio>`. Day and month names are fixed English tables, since HTTP dates are locale-free.

Some edge cases matter. Fractions of a second must be floored, not rounded, so 23:59:59.999 stays on that day. Leap days need care, and so do dates past 2038, where a 32-bit `time_t` would fail. A unit test should check the epoch and the RFC example date, 1 March 2000, 29 Feb 2024 at .999 seconds, and 2^31 seconds. For the relay test, `RelaySettings` gets an injectable clock. Then a test can check that each answer carries exactly one Date, and which source it comes from.